The code that opens the backlog in the user's editor and opens URLs in the browser is scattered where the CLI commands live. Move these desktop-launching helpers into a shared base location so other parts of the project can reuse them without pulling in CLI internals.

Right now runOpenBacklogCommand checks EDITOR. If the variable is set and not empty, it calls runEditor on the active tasks path. Otherwise it calls openTarget. runOpenBrowserCommand prints the board URL and then calls openTarget on it, on a best-effort basis and ignoring the result. Both helpers are unqualified and reached through the cli headers, probably open_board.h or commands.h. That ties launching an editor or a system opener to the CLI layer, even though nothing in them is CLI-specific.

I'm moving them into a desktop namespace under base/desktop.h and qualifying the calls here. The EDITOR check and the ignored result of the browser open stay the same. I'm not adding a using-declaration, so call sites say plainly where the behavior comes from. The old declarations need to be dropped from the cli header and any other callers updated. The build should then break on any missed reference. Tests should check that an empty EDITOR still falls back to openTarget, and that a failing open does not fail the browser command.